The Kiln benchmark measures Kiln against one reference only: a fused per-channel loop that calls the C library's tanhf and processes the channels one after the other. Beating that loop says little, because plain code can run the same math much faster. I want a second reference beside it: the same math written as fast as ordinary code allows. Every Kiln figure should be shown as a ratio to both references. At small blocks, each figure should also be compared with its own cost at 512 frames. The results of the tanh accuracy check should be printed too, so speed and accuracy can be read together.

Today the program benchmarks a `Fused` struct through `FusedFloor<Hard>`. Each period, per channel, it runs the gain glide, the curve (tanhf or a clamp) and the one-pole low-pass in a single pass, with coefficients updated every 32 samples. Next to it run the Kiln graph, the Kiln object, kiln.clap and the AU library, at 32, 512 and 4096 frames. `print_ratios` prints one wide row per curve and size. It drops the whole row if any figure is missing, and only the graph and clap figures are taken against that single floor; the rest are clap/graph, clap/obj and au/obj. For the soft curve, most of the floor's time probably goes into the scalar library tanhf and into a recurrence that cannot be vectorised. So a graph/floor ratio well under one shows that Kiln beats a slow loop, not that Kiln is close to what plain code can do.

I'll keep `Fused` unchanged as the fixed reference, so ratios against it stay comparable with earlier runs. Next to it I'll add a `Best` loop that performs the same math the fast way. Its control step copies `Fused`'s exactly: gain from drive, log-frequency smoothing, and the coefficient from the clamped cutoff. That way the two loops differ only in how the samples are processed.

The sample work splits in two. Gain and curve have no dependency between samples, so I'll put them in a separate function that vectorises, `gain_and_curve<Hard>`, using the inline vectorising `loom::tanh_of` from fast_tanh.hpp. On x86-64 ELF targets it gets `target_clones("avx2", "default")`, matching how the library's own tanh selects its instruction set when the program loads. Two details matter for vectorisation. The period position goes through a signed 32-bit integer so the conversion to float stays in vector registers. The gain endpoints and the coefficient are copied into locals so stores to the audio cannot alias them. The one-pole low-pass cannot vectorise along time. Instead I run both channels' recurrences in one loop, so the two dependency chains overlap. A `static_assert` on two channels protects that. A single fused vector loop is ruled out by the recurrence, and one plain loop per channel would leave the chains serial.

The chunking has to handle periods that straddle host blocks. Each chunk runs up to the next 32-sample boundary, and control runs only at position zero. `first` is position + 1, which gives the same per-sample gain interpolation as `Fused`. Filter memory below 1e-20 is flushed to zero, as `Fused` presumably does, so denormals don't skew the timing. Instead of duplicating the benchmark body, I'll make it `PlainLoop<Loop, Hard>` and register it for both structs, keeping the old "FusedFloor" names.

The report becomes one line per curve, size and row. It shows ns, the ratio to the fused loop, the ratio to the best loop, and, at 32 frames, the ratio to the same row at 512 frames. A missing row is skipped on its own, and a missing base prints "-". I'll drop 4096 from the sizes, since 512 already covers large blocks and 32 covers the small-block overhead. I'll also print the targets for kiln.clap: soft /fused ≤ 0.35 and /best ≤ 1.2, hard ≤ 1.0 against both, and at 32 frames /512 ≤ 1.3. After the table, the program echoes the file written by the exhaustive tanh check, or prints "not run" if the file is absent. `LOOM_TANH_ACCURACY_FILE` has to be defined by the build, and that still needs checking, along with fast_tanh.hpp being on the include path.

A test should confirm that `Best` and `Fused` produce the same output on this signal and automation. Hard output should match closely, since both clamp. Soft output should agree within the tanh approximation's tolerance, including across block sizes that cut periods mid-way. Without that check, a faster "best" loop could simply be computing something different.